When a transition runs with "bgpicemu" on a display that scales its layers, the BGPic being emulated is still composed at its own size. The layer standing for it is shown at the display's scale, so during the effect the picture and its layers come out too small and out of step with what the display shows. The emulated BGPic should be rendered at the display's scale, with its layers, for as long as the effect runs. Afterwards it should return to its own size. Otherwise scaled displays show visibly wrong transitions.

Right now only a display's own BGPic can be brought to the display's scale. `ApplyLayerScale` checks whether the BGPic's current width and height differ from `d->scaleWidth` and `d->scaleHeight`. If they do, it renders the original planes at that size through `RenderBGPicAtSize`, frees the old bitmaps and installs the result as both `current` and `scaled`. It then derives `scaleX` and `scaleY` and rebuilds every layer. `UnscaleBGPic`, which drops the scaled planes and restores the original size, lives in the anonymous namespace, so nothing outside this file can call it.

A transition that emulates another BGPic has no way to get that BGPic rendered at the display's scale. `scaleWidth` and `scaleHeight` describe the display's own BGPic, not an arbitrary one, so `ApplyLayerScale` can't simply be reused on it. What the effect needs is a routine that takes any BGPic and renders it at the display's current scale factors. That means its original size times `scaleX` and `scaleY`. The effect code also needs to undo this when it finishes, which is why `UnscaleBGPic` has to leave the anonymous namespace.

I'll pull the render-and-install block out of `ApplyLayerScale` into a local helper, `RenderBGPicScaled`, that takes a target width and height. `ApplyLayerScale` keeps its behaviour by passing `scaleWidth` and `scaleHeight`. The new `RebuildDisplayBGPic` computes the size from the factors and passes that. I prefer this to copying the block, because the order matters. Old bitmaps must be freed only after the render succeeds, so a failed render leaves the BGPic intact, and duplicating that logic risks the two copies drifting apart.

`RebuildDisplayBGPic` does nothing and returns 0 in several cases: no BGPic, layer scaling off, `IsScaledBy` false (probably meaning the display isn't currently scaled), or both factors exactly 1.0. The target size is the original times the factor, rounded with `llround` and clamped to at least 1 and at most `INT32_MAX`. A tiny factor then never yields a zero dimension, and a huge one never overflows when narrowed. This needs `<cmath>` and `<cstdint>`. Once the render succeeds, or is skipped because the size already matches, it rebuilds all layers. That second part matters: mid-effect, a layer added since the last frame was rendered at its own size, and calling this again with an unchanged BGPic size must still bring that layer to scale.

Elsewhere, the header needs declarations for `UnscaleBGPic` and `RebuildDisplayBGPic`. The transition code calls them at the start of the effect, in each step while the layers have changed, and in cleanup. Cleanup pairs `UnscaleBGPic` with reverting the layer states, finds the BGPic again by id in case the script freed it, and keeps `layersChanged` as it was. The layers only got larger, so their content hasn't changed. I should check that reverting the layer states really restores unscaled renders there.

A test should run a "bgpicemu" transition on a layer-scaling display with a non-unit scale. It should check that the emulated BGPic's width and height during the effect equal the rounded original size times the factors. After the effect, both the size and `layersChanged` should be back to their originals. It should also check that a scale of 1.0, or layer scaling off, leaves the BGPic untouched, and that a layer added mid-effect is rendered at scale on the next step. A regression check that `ApplyLayerScale` still renders at `scaleWidth` × `scaleHeight` is worth keeping.